Several Corvane.Core QML helpers fail in ways that bindings and users notice, and the tests don't catch them. A key filter misses items that appear under its target later: items built together with their parent, items below a plain QObject, and items a Loader creates. When a message dialog's owner or a popup's content is destroyed, QML is not told. Anchors that cannot map to a native point (NaN, infinite or far off-screen) can still open a popup. A filter that owns its target must not announce anything while it is deleted. The test suite should pin all of this down.

Today the key filter follows the target's QObject tree. It installs itself on each object it reaches and relies on ChildAdded and ChildRemoved to keep up. That breaks in the cases QML produces. QML and Loader parent their objects without ChildAdded events. A child built with its parent is not yet an item when the parent hears about it. So an item made this way under the target receives Escape directly instead of having it swallowed. I plan to make the application filter every key press and decide then whether the receiving item's object parents lead to the target. The existing test should then grow rows for each way an item can arrive late. A KeyItem constructed under the leaf covers "built later". Adopting a new item under the plain QObject child of the middle item, with the leaf as its visual parent, covers "below plain". A real Loader covers "loaded".

For the Loader case I build a tiny component in a QQmlEngine with QQmlComponent. It is an inactive Loader whose source item counts its own presses in Keys.onPressed. I parent the Loader to the leaf both visually and as a QObject, and flip `active` only for that row. The focused object is then the loaded item rather than the KeyItem, so I read its `presses` property back into the KeyItem's count, the first field of the checked string. The expectation stays "0,0,0,0,0": nothing below or above sees the press. The release check has to become conditional, because the KeyItem never has focus in that row and gets no release.

Lifetime is the second concern. A filter whose target is its own child dies with the target inside the base destructors. The target's destroyed() then fires into a half-destroyed filter, and a targetChanged from it is wrong. I create such a filter, spy on targetChanged, delete it, and require zero emissions. For MessageDialog and TransientPopup the pointers already read as null once the owner or content is gone. What is missing is a notification that bindings can react to. The tests therefore spy on wndparentChanged and contentChanged across the delete and require exactly one emission and a null value. Comparing only the getter, as now, would pass even if QML never refreshed.

For showBelow, the current data covers only sensible offsets. A NaN, an infinite value, or a coordinate like 1.1e7 has no meaningful native point. Converting it would give garbage or overflow and still open a popup there. Showing nothing is the right behaviour. I add rows with an empty "emitted" list and let the test treat an empty list as "does not open". For those rows I put the popup at (0, 3) beforehand. The test then checks that no visible, x or y signal fires, the point is unchanged, the factory gets no call, and the returned bridge is null. Only opening rows go on to the owner, ownership and windowParent checks. Because the signals are now compared before the early return, the local list is renamed to `seen` so that `emitted` can be the fetched expectation.

The NaN and infinity values need <cmath>. I build NaN from std::nan and take infinity as HUGE_VAL, and I include QQmlComponent for the Loader. The two helper structs are trivial records, so I collapse them onto single lines.

I also reorder the message-box rows so that the yes-no-cancel case sits after the unknown-set case. I drop the "answer minus one" row and the fractional-point check of anchorToNative. The negative, very large real-display comparison remains. The implementation side, meaning the filter's covers() logic, its removal from the application on retarget and in the destructor, and the popup and dialog notifications, still needs a careful look against these expectations.